In the touch layout's cover-art view, the search keyboard opens squeezed into the grid's narrow column next to the track list. Its keys are cramped and captions like "Clear" don't fit on one key. While search is open, the keyboard should get the width it needs. Leaving the cover-art view should close the search and bring the track list back.

Today SetSearchOpen in TcoverGridPanel refits the strip, places the search row and repaints, but the panel's owner never hears about it. So the touch layout keeps the track column at stretch 3 beside the grid, and the keyboard only gets the grid's share. PlaceSearchRow sets geometry for the keyboard but leaves its font alone, so captions stay at whatever size the font happens to be. I'll add a callback, OnSearchOpenChanged, fired at the end of SetSearchOpen. The owner, which holds the layout, hides FTracks and drops the track column's stretch to 0 while search is open. That beats the grid reaching into its parent's layout. I'll also size the key font from the width per key, clamped to 10–22 px and bold. A tapped album is still there when search closes.

One edge case: switching away from the cover-art view with search open would leave the tracks hidden. So SetViewStyle must close the search when the style isn't cover art. Tests should pin several things. Opening search hides the track list and widens the grid once events are processed. Closing it restores both. Changing the view style with search open closes it and shows the track list again.